Only the internals of the wait-for-a-program runner know how to reset a child's signals before exec and how to hand the break keys to a foreground command. Other places that fork children need the same behaviour, so it should be shared, and restoring the break keys must not be forgettable.

Today `reset_child_signals` sits in an anonymous namespace in the implementation file, so only code in that file can call it. It sets SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE, SIGCHLD, SIGTERM and SIGHUP to default and clears the mask. `run_program_and_wait` ignores SIGINT and SIGQUIT around fork and wait, the way system() does, and restores the old actions by hand just before its final return. Any early return added later between those two points would leave the break keys ignored. Other callers that fork probably want both pieces, but I still need to check which ones.

I am moving `reset_child_signals` out of the anonymous namespace and declaring it in the header. I am wrapping the ignore-and-restore in a non-copyable RAII struct that holds the old `sigaction`s, so the destructor restores them on every path. Copying is deleted so that only one destructor restores them. The header now needs csignal for `struct sigaction`. A test should confirm that SIGINT and SIGQUIT are SIG_IGN while the guard lives, that the prior handlers come back afterwards, and that a child still sees default handling.